The file's formatting does not match the project's style. Short helpers like isBlank and sameName are crammed onto one line, and trailing comments use two spaces before the slashes. Both should follow the formatter's conventions so that running it gives no spurious diffs.

Right now isBlank and sameName are written as one-line function bodies, while the other helpers nearby, such as trimmed and valueText, use the usual layout with the brace on its own line. In LireValeurINI, the two trailing comments on the `continue` and `return {}` lines in the section-header branch have two spaces before the `//`. The project's formatter settings probably forbid short functions on a single line and expect exactly one space before trailing comments. That means any later run of the formatter would rewrite these lines and mix unrelated whitespace into a real change.

I'm only changing layout. I expand the two helpers into the multi-line form and cut the comment spacing down to one space. No token changes, so the parsing of headers without a closing `]` and the early empty return behave as before. Reformatting the whole file by hand isn't needed if the formatter config is what defines the rules. Existing tests should still pass unchanged, and no new test is needed. Other files may need the same treatment, and that still needs a look.